Saving from the Explorer window ignores the user's settings for how carriers are written. It also gives no warning when the hidden data in a carrier would be detectable. A carrier that is too full or easy to spot can replace the original without the user knowing. Saving should follow the embedding setting. Unless the settings turn the question off, the user should be asked before a detectable carrier is written.

At the moment the header only forward-declares CDevadireDoc. The view keeps just m_encryptOnly from the settings. Save builds a CDevadireDoc::SaveRequest holding only the kind and passes it to runWork. The document therefore never learns the embedding choice and has no way to ask about detectability. I want a private helper, saveDocument, that takes a SaveRequest by reference, so every save path can share it. A parameter typed with the nested CDevadireDoc::SaveRequest needs the full class, so the header has to include document/CDevadireDoc.h and drop the forward declaration.

ApplySettings will also keep m_embedding and m_askBeforeVisibleHiding, both defaulting to 1, and m_protectionFormat, defaulting to 0. The helper builds a small value set from the first two and attaches the embedding and a review to the request. The review lives on the stack, and runWork waits for the work to finish, so it outlives the work. The question then runs through the worker interface while the work waits. Tests should check two things. A carrier made just large enough leads to one extra question before it is written. A plain container still gets only the shred question.